Cleaning up after a plugin update goes wrong when the leftover "staged" folder contains links. That folder sits inside the plugin's update folder, but anything placed in it, including a link to a folder or file elsewhere, can make the cleanup remove things outside the plugin. The cleanup should empty and remove the staged folder without following any link in it: a link should be removed as a link, and what it points to should be left alone. The cleanup should also cope with trees of any depth. If it cannot remove everything, it should say so in the log rather than fail silently.

Today RemoveInstallLeftovers first refuses to work when the update folder is reached through a link. After that check it hands the staged folder to IFileManager::Get().DeleteDirectory with the tree flag set and does not look at the result. That generic delete probably works by path names, and I can't count on it to leave links alone. A link inside staged could point at a real folder. If the delete enters that folder, it removes files far from the plugin. Even if it doesn't, every path is resolved again from the top at each step, so a folder that turns into a link partway through can send the walk elsewhere. The pending.zip removal already goes through SafeFile::DeleteFile with the plugin folder as its limit, so staged is the odd one out.

I want a removal that works from open folder handles rather than path strings. Each folder is opened with O_NOFOLLOW and O_DIRECTORY, and each child is opened relative to its parent with openat. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a real folder, links included, is removed with unlinkat, so only the link disappears. I'm not using nftw or std::filesystem::remove_all because both work in terms of paths, and I'd be trusting their handling of links rather than seeing it.

Recursion would hold one descriptor per level and grow the stack with depth, which a hostile or just odd tree could exhaust. So I'll keep a single folder open and remember only the names walked down in a TArray. When a folder is empty, I open ".." relative to it, close it, and remove it from the parent by its remembered name with AT_REMOVEDIR. Reaching the parent through ".." is only correct because no link was followed on the way down, and that holds because every descent uses O_NOFOLLOW.

Since entries are removed while the folder is being listed, I won't keep a directory stream open across changes. Each step asks for the first entry again: I dup the descriptor, fdopendir it, rewinddir, skip "." and "..", then closedir, which leaves the original descriptor open. That rescans the listing every time. This is fine for a staging folder and keeps the logic simple.

The edge cases need care so the loop always ends. If an entry cannot be unlinked, the next scan would return it again. So any failing unlinkat, openat or parent removal sets the result to false and breaks out, closing whatever is open. An entry that becomes a link between the stat and the open makes openat fail under O_NOFOLLOW, which also ends the walk. An unreadable folder looks empty, and the later AT_REMOVEDIR or final rmdir then fails and reports false. A staged folder that doesn't exist counts as success, based on errno == ENOENT from the first open. Finally the top folder is removed with rmdir by path. The caller logs a warning naming the staged path when the result is false. The function needs a declaration in the updater's header next to the other SorvanixUpdater functions, plus the POSIX and string includes.

A test should build a staged folder with nested subfolders several levels deep. It should hold a link to an outside folder that contains a file, and a link to an outside file. After the cleanup, staged should be gone and both outside targets should still exist with their contents. A second case should check that a missing staged folder is not reported as a failure.